The node flag bits and the invalid-tag value on the Node class are declared as plain static const members. Code that takes one by reference, for example passing it to a function with a const-reference parameter, can fail to link without a separate definition. These values should be usable anywhere, with no extra definitions.

Today FLAGS_TRANSFORM_DIRTY, FLAGS_CONTENT_SIZE_DIRTY, FLAGS_RENDER_AS_3D, FLAGS_DIRTY_MASK and INVALID_TAG are static const integral members initialized inside the class. That works for plain value uses such as bit tests or comparisons. Once one of them is odr-used, for example bound to a const reference or addressed, the language wants an out-of-class definition in exactly one translation unit. Without it, the build fails at link time, and whether that happens can depend on the optimizer. Declaring them static constexpr makes them compile-time constants, and under C++17 they are also implicitly inline, so the header alone is enough. The other route would be to add definitions in a source file. That spreads each constant over two places and is easy to forget when a new flag is added.

The types and values stay the same, so existing bitwise uses and FLAGS_DIRTY_MASK, which is built from the first two flags, behave as before. I still need to check that the project builds as C++17 or newer; otherwise constexpr alone does not remove the need for a definition. I also need to look for any existing out-of-class definitions of these members. Under C++17 they become redundant and deprecated, so they should go. A useful test binds Node::INVALID_TAG and a flag to const references, for instance through std::max, in a separate translation unit, and checks that it links and yields the expected values.